A photo shown in a network image view is decoded at its full size and kept that way, along with a scaled copy for painting. On the inventory page every room shows a 4000 x 3000 photo on a 110 px tile. Each one therefore holds tens of megabytes of pixels, and memory climbs steeply. The view should decode a picture only at the size it is actually shown, at the screen's pixel density, and decode again when that size or the fit changes. Photos with an orientation tag should come out upright.

Today setUrl, setImageData and showBytes all decode the bytes with QImage::fromData into m_image, at the picture's own size. paintEvent then uses place() to work out a source rectangle and a target rectangle. It copies that region of m_image, smooth-scales it to the target's device pixels, and caches the result in m_scaled. A ready view therefore always holds the full decoded image plus a scaled pixmap. For a 4000 x 3000 photo the full image alone is tens of megabytes, and that is multiplied by every tile on the page. The same full-size decode is also the only way setUrl checks whether cached bytes are usable.

Scaling better at paint time does not help, because the cost is the full-resolution QImage sitting in m_image. The view should hold only the encoded bytes, as a QByteArray that is shared and not copied, plus the picture's size. The pixels should be decoded on demand for a target box, through a loader that can decode straight to a reduced size. The loader should also apply the fit and the orientation tag. That loader and a header-only pictureSize() belong in a shared picture_loader module. NetworkImageView::Fit becomes an alias of the loader's PictureFit, so callers using Fit::cover or Fit::contain keep working. I keep one decoding, keyed by the box in device pixels and by the fit. It is rebuilt in a const decodedFor() whenever either changes, which is why those members are mutable.

Validity now comes from reading the header, not from a full decode. showBytes stores the bytes, takes their size, and goes ready or failed depending on whether that size is valid. setUrl uses the same header check on cached bytes. clear and the loading path reset everything through one holdBytes helper, so the stale decoding is never left behind. setFit no longer needs to clear anything, because the decoding key includes the fit. sizeHint uses m_pictureSize.

One case is new. The header can parse while the body is damaged, so paintEvent may get a null decoding from a view that reports ready. I can't change state in the middle of a paint, so I queue a switch to failed. The next paint then shows the fallback instead of painting nothing every time. A box with no area should also come back null, and painting it as failed is tolerable, but I should check that the loader never returns null for a valid zero-area request while a widget is being resized. Drawing becomes drawImage from the decoded picture's source rectangle into the target, with place() computed from the decoded size.

The public image() accessor changes meaning. It used to return the full picture. Now it returns the decoding for the widget's present size and density, and a new pictureSize() exposes the picture's own dimensions. Callers that read image().size() as the photo's size, probably on the inventory page and in room cards, need a look and should probably switch to pictureSize(). The header comment should say the view keeps only the bytes and the decoding at the size shown.

Tests should pin down several things. A 4000 x 3000 JPEG on a 110 px tile reports pictureSize 4000 x 3000 and decodes to the covering size, 147 x 110 times the dpr, in well under 100 KB per dpr². It paints the photo's colour. Switching to contain decodes to 110 x 83, and resizing to 400 x 300 decodes again. A JPEG written with a 90° orientation reports an upright size. A benchmark over the inventory page with 30 such photos should report peak resident memory, set against the bare cost of one full-size decode.